The biorhythm window's group switches ("Primärer Zyklus", "Sekundärer Zyklus", "Astrologischer Zyklus") and the "<<Heute" label are known only by the bare numbers 7, 9, 10 and 11. Code that needs to know which group a switch draws, such as the benchmark, works it out with arithmetic like `12 - index`. A repaint that has to find the switch of the group on screen has to do the same sum backwards. I want one place that says which label draws which group, in both directions. Labels that draw no group should be clearly reported as drawing none, and tests should hold the mapping fixed.

Right now frmBio builds its four Label40 entries from a table with the literal indices 7, 11, 10 and 9. Each label's MouseMove calls MoveEffect with 11 as the upper bound of the array. The benchmark clicks label 11, 10 or 9 and checks that `ChartType` equals `12 - index`. The Group enum is numbered Primary = 1, Secondary = 2, Astrological = 3, matching the window's ChartType. The link between a label number and a group therefore sits in the subtraction and nowhere else.

The problem is that the subtraction is only right for three inputs. It turns label 7, the today label, into 5, and the chart's own move number into something negative. Nothing says these are not groups. Anyone who needs the reverse direction, for example to highlight the switch of the group a repaint shows, would write `12 - group` somewhere else. Then the same fact lives in three places as numbers.

I will name the labels once in the curves header: kTodayLabel, kAstrologicalLabel, kSecondaryLabel, kPrimaryLabel, and kLastLabel as the array's upper bound, equal to the primary label. Next to them go two lookups, GroupOfLabel returning an optional Group and LabelOfGroup returning the label number. Both read one small table of label/group pairs in Curves.cpp. I prefer the table to an arithmetic formula wrapped in a function. A formula would still answer for 7 or 8 unless I add range checks. The table answers only for the three switches and returns nullopt for anything else, so the today label and the chart's hover number come out as "no group". LabelOfGroup returns 0 for a group not in the table. That cannot happen with the current enum, but it gives a harmless value instead of undefined behaviour.

Callers need to follow. frmBio's label table and its MoveEffect call should use the named constants. The benchmark's check becomes a comparison against the group of the clicked label, and its three entry points pass the named labels. frmBio also passes a number beyond the labels to MoveEffect when the mouse is over the chart, so that nothing stays highlighted. I will give that number a name there too. The repaint path that highlights the current switch probably wants LabelOfGroup; I still need to check where it now computes that.

The test should pin the round trip: for each of the three groups, looking up the label and then its group gives the same group back. It should also check that the primary label maps to Group::Primary directly, so a table that is consistent but wrongly paired still fails. The negative cases matter just as much: 0, 1, 8, 12, the over-chart value 32 and the today label must all give nothing. That covers the numbers just below and just above the switches. The existing MoveEffect test keeps using plain 7, 9, 10, 11 and 32. Those describe what the window does with them, and I leave them alone.

While I'm editing the test file I'll run the formatter over it. That realigns trailing comments in the CycleStartX and Curves cases, breaks the astrological colour list into one entry per line, and wraps the long colour-check loop. The ReadOut tables get repacked as well. None of this changes what those tests check.